Formatted records come out with trailing spaces whenever an X descriptor ends a record. For example "(5X,'A',3X/2X)" currently gives "     A   \n  \n", and "(5X,A)" with an empty string gives five spaces and a newline. In Fortran, X only positions the cursor, so on its own it should never make a record longer. The output should be "     A\n\n" and "\n" in these two cases. Trailing blanks break exact-match comparisons against reference output and make records differ from what a Fortran runtime produces.

Right now the writer's run loop appends the spaces for a Blanks node straight into out_. Literals and the I/F/E/A edits append their text directly, and a Slash, a reversion of the tail and the end of formatRecord each append '\n' directly. Because blanks are written the moment they are seen, nothing can take them back if the record ends before any more text arrives. That is where the trailing spaces come from.

My fix is to defer the blanks. Blanks just add their count to a pending counter. A single emit helper writes the pending spaces and then the text, but only when the text is non-empty. An empty A edit therefore does not flush the pending blanks, which is what makes "(5X,A)" with "" give a bare newline. A single endRecord drops the pending blanks and writes the newline. Every place that ends a record has to go through endRecord: the Slash case, the newline before each reversion in formatRecord's item loop, and the final newline. If any of them still appended '\n' directly, stale blanks would carry into the next record. For example, the 3X before the slash would wrongly be added to the 2X after it.

I considered trimming trailing spaces off each line afterwards, but that would also eat spaces that belong to content. A literal ending in a space, or right-justified A output padded with blanks, must stay exactly as written. Deferring only the X blanks avoids that problem. Leading blanks before real text still appear, so "\n     A\n" for the existing lead case stays correct. The tests should pin down three things: trailing X before a slash and at the end, blanks that reset across a slash, and an empty A value that does not flush pending blanks.